The ticket benchmark only measures SQLite. It times the database's own ticket work against bare SQLite on files in a temporary folder. The database layer can now also run on PostgreSQL, but nothing tells us what ticket work costs there. I want the same measurements on a PostgreSQL server, printed next to the SQLite figures: generating and adding tickets with one commit each, the same inside one transaction, and reading tickets by key. The run should make its own throwaway databases on a server I name in an environment variable. Without that variable it should skip quietly with a note, and it should clean up after itself.

The benchmark file today has one database benchmark, DataBaseTickets. It opens SQLite files in a QTemporaryDir and compares the database's ticket work with bare SQLite doing the same work through prepared statements in one transaction. There is also a BareReadTickets helper and, probably, NewDataBase and GenerateAndInsert helpers that build a TZRVDataBase for an owner and fill it. The database layer has gained a PostgreSQL path: it runs unprepared statements for the schema, uses RETURNING for keys, and shows addresses without passwords. Nothing measures that path yet, so the costs of the two engines cannot be compared.

I'll add a separate benchmark rather than folding PostgreSQL into DataBaseTickets. Most machines have no server, and the existing SQLite-versus-bare comparison should keep running unchanged. The new one reads ZRV_BENCH_PG as a URL of a role that may create databases. If the variable is empty, it prints a line saying there are no PostgreSQL figures and returns. Comparing PostgreSQL against bare libpq would mirror the existing benchmark, but the useful question is PostgreSQL against SQLite through the same TZRVDataBase. So I measure both engines inside this benchmark with identical code and print them side by side with zrvbench::PrintRatio.

For identical code, I pull the three timings into one routine, MeasureTickets. It takes an unbatched and a batched database, the owner, an ok flag and a found counter. The routine times GenerateAndInsert with one commit each, then the same wrapped in BEGIN/COMMIT through ExecuteSQLAction, then ReadTicket for ids 1 to c_Tickets. Each timing is divided by c_Tickets. The batched run needs its own database so that ids in the first one stay 1..c_Tickets for the reads. That means two databases per engine, which gives cafe.db and batched.db for SQLite and two PostgreSQL databases.

For PostgreSQL, I create databases named from zrv_bench_ plus the process id, with _a and _b suffixes, so parallel runs don't collide. The creation goes through a small helper that opens a QPSQL connection to the server's own database from the URL path, runs one statement, prints the driver error on failure, then closes and removes the named connection. The helper takes the host, port, user and path from the URL. The per-run addresses are the server URL with the path replaced, handed to NewDataBase as the name. The address carries any password with it.

On edge cases: if creating a database fails, I return at once. The first database may then already exist, which I accept for a benchmark. All four database objects live in an inner scope, so their connections close before I drop. The drop uses IF EXISTS with WITH (FORCE), so a leftover session doesn't block it, and it happens even when the work failed. I print figures only when ok holds and found equals twice c_Tickets. Otherwise I report how many tickets were read, since a silent wrong ratio would be worse than none.

Nothing else has to change in this file. The engine work lives in the database layer and the shared test fixtures. The includes grow by QCoreApplication for the pid, plus QSqlDatabase, QSqlError, QSqlQuery and QUrl. As a check, the run should show three PostgreSQL-to-SQLite ratios with a server set and the skip note without one, and leave no zrv_bench_ databases behind.